The comment on the notice fetcher's default deadline misstates what happens to slow answers on Linux. It says any answer slower than about 3 s is dropped early. It should say which answers the curl low-speed limit drops and which run until the deadline, so readers trust the timing.

The comment beside defaultDeadlineMs says JUCE's curl backend applies the connection time-out, rounded up to 3 s, as a low-speed limit. That part is accurate. The comment then concludes that any answer slower than about 3 s is dropped there, long before the 10000 ms deadline, and that the deadline only matters where no such limit exists. That conclusion does not follow. The limit ends only transfers that stay under 100 bytes a second for 3 s. An answer that trickles in faster than that rate can still run past 3 s and is cut off only by our deadline.

I am rewriting only the comment and leaving the constant and the behaviour as they are. The new text separates the two cases. An answer below the rate, or one that sends nothing, is dropped by curl. A faster one is read until it ends or the deadline drops it. In both cases the notice waits a full period, as after a failed check. Nothing else needs to change. A test with a slow but steady server could pin down that the deadline, not curl, ends such a fetch.